Database and login error messages are hard-coded in Italian inside the core code, so they cannot be translated or reworded without editing source. The "unknown table" failure when copying a row should come from the application's shared set of UI strings, like the other user-facing messages.

Today `copyRow` looks up the destination table through `schema::table(into)`. If that lookup returns nothing, or the table has no columns, it fails with a literal Italian string that takes the table name as its one argument. The same wording appears in `restoreRows` elsewhere, and the transaction, schema, connection and account code carry similar literals. Until they all move to one place, the text stays duplicated and cannot be localised.

I'll include the language-strings header here and replace the literal with `uiText` under the "MESSAGGI DEL DATABASE" section, key "Tabella Sconosciuta". `restoreRows` uses the same key, so both sites share one entry. The placeholder must survive, because `.arg(schema::name(into))` still fills it in. I should check that this entry exists in the strings resource and contains a %1. A test should pin down that an unknown table name produces a failure whose message includes that name, and that the message is not empty or a bare key.